The main form's header still refers to the log memo by its older, unclear name. It also pulls control groups from the jobs area, though they now belong with the app. Its slider accessor returns the strings "Down"/"UP" where a plain true/false answer would do. The header should follow the renamed log memo, the moved control groups, and a boolean slider query, so the code reads clearly and stays consistent.

TForm1 keeps an off-screen log member, mmoLog, whose type is MmoLog from platform/mmo_log.h. Elsewhere the class is being renamed to LogMemo in platform/log_memo.h: the tests, the run controller, the job list controller and the preview controller all switch over. This header has to follow the new include path and type, or it stops compiling. I keep the member name mmoLog as it is, because other code probably reads it by that name. The control groups header now sits under app/ rather than jobs/, so the include moves with it.

The accessor bsSkinSlider1_down_UP currently returns a QString that reads "Down" while the slider is held and "UP" otherwise. I change it to return a bool that says whether the user is holding the position slider. Every caller that compares against those strings, and the definition in the source file, needs checking and updating. A test should pin down that the accessor returns true during a press and false after the release.